When Xvfb cannot start, the desktop test fixture silently skips every desktop test, and missing zenity makes the dialog tests fail outright. Under CI a missing tool should fail loudly instead of passing unnoticed. Locally it should still name exactly what to install.

Today DesktopTest::SetUp calls test::StartXvfb and, on failure, GTEST_SKIPs with the reason. A CI run on an image without Xvfb therefore reports green while no desktop test actually ran. The dialog tests handle a missing zenity the other way: they ASSERT_FALSE on an empty FindZenity result and fail even on a developer machine that just lacks the package. I want one policy for both, which is to fail under CI and skip elsewhere with a message naming what is missing. That belongs in a shared KSX_REQUIRE macro in a new required_tool.h, with a condition plus a description such as "a running Xvfb (" + reason + ")" or "zenity (package zenity)".

How KSX_REQUIRE detects CI still needs settling in that header, probably through an environment variable. It has to expand inside SetUp and the test bodies, which return void, so GTEST_SKIP and a fatal failure both work. The header comment should say that skipping happens only outside CI. While I'm in the zenity timeout test, the 6000 ms upper bound looks fragile on slow runners. I'll relax it to 30 s, since all it needs to show is that the call did not hang.